When merging firmware, a stale build manifest in the output folder that cannot be removed makes the merge throw an exception. Callers would rather get that failure back as a reported problem, alongside the merge outcome. Then the batch flow and other callers can handle it the same way they already handle planning problems, not through an exception that escapes.

Today FirmwareJob::merge first deletes any existing build manifest, so that only a merged file that passed the check ends up with a new one. If the file exists and QFile::remove fails, it throws Error with cannotCreateFileMessage. Otherwise it runs MergeBankSx, clears the bank record files, writes the manifest on a completed and verified copy, and returns the MergeResult. That throw is the only reason this file needs core/app/error.h. The planning step already reports problems through Result, and the batch code already turns Result problems into messages with problemLines. So I'll have merge return Result<MergeResult>: a failure carrying that one message on the removal path, and otherwise the moved result with no problems. The result can't stay const if I want to move it.

Every caller changes too. In buildProject I check mergeRun.whole() and throw Error built from the problem lines, which keeps the batch behaviour as it is. The benchmark and the tests just take .value. Tests should pin down that a verified merge still writes the manifest, and that merging without the bank still removes it.